The command-line tool ignores the administrator's update policy. Flash and info do not follow it, and info does not report it. The administrator's rules on which firmware may be installed should govern every command, and scripts and users should be able to see those rules.

Today main parses the options, builds a CConsoleOutput, and hands the parsed options straight to RunCommand. Nothing reads the administrator's policy, so the commands run without it. The GUI front ends get the policy through SetRunRequest on their dialog. The CLI has no dialog, so the natural carrier is CCliOptions, which now has a const CUpdatePolicy pointer that defaults to nullptr. I will call LoadUpdatePolicy once in main, before RunCommand, and keep the result as a local that outlives the command. Then I point a copy of the options at it. Options come back from parsing as const, so I copy them instead of editing them in place.

Loading once at start means a policy file edited halfway through a long flash or watch does not change the rules mid-command. Each command still has to treat a null policy as "none", and the other commands still need checking for how they use it. RunInfo prints the policy only in human-readable output and adds a "policy" object to its JSON result. Tests should pin that JSON shape, including "problem" and "approved_sha256" becoming null when they do not apply.